The strength benchmark only measures the rule-based levels 1 to 3, against a random mover and against each other. Nothing measures how the new searching engine (level 4) plays, so we can't tell whether it beats the older levels or whether a bigger budget buys real strength. The benchmark should optionally take a per-move budget for the engine, either a node count like "3000" or a time like "100ms". With that budget it should report level 4's results against a random mover, level 1, level 3, and itself on a quarter of the budget, in the same table format as the existing rows.

Today main prints a header and then loops levels 1 to 3, tallying games played by levelGame with wins, losses, draws, move-limit hits and, for games that hit the limit, whether the first-named side was ahead or behind on material. The material count comes from materialBalance, which reads s.Board directly. That works for levelGame because its State t holds the final position in its own view. A searching-engine game probably hands back its final board separately rather than as a State, so materialBalance needs to take the board as its own argument. The piece values still come from a State.

I'll keep the command line backward compatible. With one argument it behaves exactly as before. A second argument is the budget, and then only the level-4 rows run, after the same header, before returning. Mixing both sets in one run would make the node-budget runs slow to read and compare.

The budget parsing is deliberately small. atoll reads the leading digits, and the result is divided by a divisor so the same text yields both the full budget and the quarter budget. If the text contains "ms" the value goes into millis, otherwise into nodes. Both are clamped to at least 1, so a small budget divided by four never becomes zero, which the engine might read as unlimited. Garbage input parses to 0 and is clamped to 1, which is acceptable for a bench tool. I print the quarter budget so the self-play row is interpretable.

For the games I rely on helpers that probably live in engine_games.h: engineVsLevel for a LEVEL opponent and engineVsBottom for either a random mover (null limits) or an engine on a given budget. Both return a result, length, limited flag and final board. The rows are a small table of name, level and pointer to limits, which keeps the loop uniform instead of four copy-pasted loops. The engine always sits on the top side, as it does in the window. The material balance, top minus bottom, therefore already reads as "engine ahead" when positive. Seeds are g+1, matching the deterministic style of the existing rows. The piece values come from a throwaway newGame on a HeadlessPlatform, which I'd want to confirm has no side effects worth worrying about.

One subtlety is the printf of the quarter budget. The ternary's std::to_string temporaries live until the end of the full expression, so calling .c_str() on them inside the printf call is fine. I also flush after each row, because time budgets make the rows slow and progress should be visible.

For testing, I'd check that running without a second argument produces the same output as before. With a small node budget, all four rows should print with games counts equal to the argument. I'd also check that a "ms" budget reaches millis rather than nodes, and that a budget of "3" yields a quarter of 1 rather than 0. Level 4 should beat random in essentially every game, which is a useful sanity check on the engine wiring and side orientation.